The sources, tests included, are wrapped inconsistently. Some statements run past the column width we use elsewhere. Others are broken across lines even though they would fit on one. Nested conditionals and long call chains are aligned differently from file to file. Every small edit then drags unrelated reflowing into review, and diffs get noisy.

I want the whole tree, desktop UI code and tests alike, laid out in one consistent style with a single line width. The code must behave exactly as it does now, with no change to logic, strings or test data.

Right now the layout reflects whoever last touched each file. In the text-fitting test, `longestNumbers` wraps its `formatNumber` call onto two lines although it fits on one. The `kept[name] = ...minimumSizeHint().width()` assignment runs long on a single line. The nested ternary in `where()` is aligned so that its middle branch stretches far to the right. The `kAnswers` table puts one row per line. The other UI files show the same drift: the `SolutionWindow` constructor signature, the thrown `logic_error` in `makeExtra`, the `spokenNames` lambda, and a one-line function body `s()` that sits beside brace-on-new-line functions everywhere else.

The cause is simply that no single formatter setting has been applied across the sources. Re-wrapping by hand would leave the next edit free to drift again. So I am running the formatter over every file with one configuration and accepting its output wholesale, rather than hand-tuning the few spots that look worst. The tool decides, not taste.

A couple of outcomes are less pretty than before, and I am accepting them. The formatter packs the first four rows of `kAnswers` two to a line, which reads a little worse as a table. The `QTest::newRow(...) << ...` chains in the accessibility data functions get split one operand per line. I could fence the table off from the formatter, but I would rather keep the tree free of exceptions. What matters is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same, including the test-data strings with tabs, accented capitals and `" = "`. The same goes for every operand order and the `QProcess` arguments `everyTextFits` and `afterCalcola`.

There is no new behaviour to pin down with a test. The existing suites, `TestWholeTexts` and `TestAccessibility` among them, must build and pass untouched. The child process started at larger scales must still receive the same arguments. The useful check going forward is that running the formatter again over the tree produces no further changes.